The inclusion-state checker accepts a single vapour even when it sits on the liquid side of the liquid-vapour surface. This happens for vapour-rich inclusions at room temperature, where the vapour lies above water's boiling pressure below water's critical temperature, or holds more salt than the dew-point vapour. Because the checker passes these states, it cannot flag wrong isochore rows. It should reject them.

Today `oneFluidState` checks a single fluid against the halite liquidus and the vapourus. It also rejects a fluid whose composition lies inside the liquid-vapour field, judged by how far x sits between the liquid and vapour branches at (T, P). It says nothing about which side of that field a vapour lies on. So a "vapour" at 10 °C and 0.118 MPa, above water's boiling pressure where no vapour can exist, passes. So does a vapour at 79 °C carrying more salt than the dew-point vapour. The vapour-rich inclusions really hold liquid + vapour at 10 and 79 °C and have no state at 0 °C. Those wrong single-vapour points went unflagged.

I'll leave liquids alone and, for vapours, require them to be on the vapour side, using the same excess-with-spread tolerance that `withinSaturation` uses. There are exemptions:
- the dilute brine band near water's critical point, which reaches into the field;
- pressures below SLV between `kSlvLowestTemperature` and the NaCl triple point, where the vapourus check already applies;
- temperatures at or above the saturation critical temperature where `LV_VapourBrancheX` gives no branch, since that fluid is supercritical.

Below that temperature, a missing branch means the vapour must hold no salt. The test should feed the three reported vapour points and expect each to be rejected.